Today the player has no way to save or load a game from the keyboard. Closing the window mid-game loses the game, and the next title screen has nothing to offer. Mute is forgotten between runs, there is no way to change the music or sound-effect volume, and a chosen fullscreen or window size is not kept either.

Wanted:
- F5 saves to a quick slot and F9 loads it.
- S and L open a save/load view.
- Closing mid-game keeps the game for the next title, and C continues it.
- F7 and F8 change the music volume, and with Shift the sound-effect volume. The new level shows in the title briefly.
- Mute, the volumes and fullscreen are remembered between runs.
- Every save carries the backlog.
- The F1 key list still fits on screen once these keys join it.

Right now the player layer pauses the game in `UpdatePause` only for an overlay or a hidden window. `AnyTimeKey` handles mute, screenshot and copy. `Screenshot` writes its message into the caption and sets a timer to restore it. Nothing hooks window closing, and nothing reads or writes settings. `PlayerFree` simply unmutes. `DrawKeyList` steps each key down by a fixed 33 pixels, so adding several new keys would push the list off the bottom.

The save view, the quick save and load, and the continue offer live in their own units. They need to be attached to this form. `SaveMenuSetup` takes a pause hook and a tell hook. The closing path needs an event, so `TForm` gets an `OnClose` that `Close` calls before terminating. Settings need reading at setup and writing when something changes, and the key constants `VK_F5`, `VK_F7`, `VK_F8` and `VK_F9` have to exist.

I'll pull the caption-message code out of `Screenshot` into `TellInTitle`, so volume changes, save messages and continue refusals all share it. The save view draws itself, so I won't make it a `TOverlay` value. Its pause hook just sets `MenuShowing`, and `UpdatePause` counts that flag. In `OnKey` the save keys come after `AnyTimeKey` and the backlog check. An open view takes every key, and modified keys are swallowed there, while `OnWheel` ignores the wheel while it is open. Only after that does `SavesKey` run, before the existing "mods means not ours" check.

`SavesKey` swallows a repeated F5 or F9 without acting, so a held key doesn't save or load over and over. For settings, `CurrentSettings` reads mute, volumes and fullscreen live but keeps the scale factor from the file, since nothing in the game changes it. `RememberSettings` writes only on a difference. The window doesn't exist at setup time, so the remembered scale and fullscreen go back through a one-shot timer, `FirstPass`, scheduled only when there is something to apply.

`OnClose` always remembers settings. It autosaves to the "auto" slot only when the title isn't showing and `HP` is above zero, because a finished or unstarted game isn't worth offering. A save failure must not block closing. The backlog travels through `SaveCaptureHook` and `SaveRestoreHook`, and a load resets `TitleSeen` from `TitleShowing`. `PlayerFree` has to undo all of this:
- remove the timer,
- free the offer and the menu,
- clear the hooks and `OnClose`,
- reset the volumes to `VolumeSteps`.

The key list spacing becomes the smaller of 33 and 330 divided by the key count, and the second line of each key is offset by at most 15.

Elsewhere, `ShowContinueOffer` is now called from setup, and it probably shouldn't second-guess `TitleShowing` itself, so that check goes. `SaveMenuSaving` and `SaveMenuChoice` accessors are likely needed for the replay state dump. The header comment should list the new keys.

A replay test should cover three runs sharing one home folder. The first plays a few steps, mutes, saves to slot 2 through the view, then closes. It should find `auto.save` and `slot-02.save` under the XDG data folder and "mute yes" in the config settings. The second start should be on the title, muted, and key C should restore exactly the state from before the close. The third should show that a press starts a new game while the autosave stays, and that loading slot 2 restores the same state. Finally, `--no-persist` should write no data or config folders, yet F9 should still bring back what F5 saved in memory.